Saving the launcher's options writes the form bounds, the size and strip settings and every button's section one key at a time, and each write rewrites the ini file. A crash or a failed write partway leaves a file with only some options saved. The whole set should land in the file in one replacement, or not at all.

Today writeLauncherOptions calls writeFormBounds, then writeBool for the size and strip sections, then writeString for each button's glyph file name and separator line. Every one of those IniFile writes reloads the file and saves it on its own. So one save of the options replaces the file many times. A reader in between, or an error partway, sees a mix of old and new values. IniFile now has a scoped Update: writes made while it is open change only the object, and commit() saves them once. If the Update is destroyed without a commit, as when an exception is on its way, nothing is written and the object reloads from disk.

I open an Update at the top of the function and commit it after the button loop. Writing a temporary ini and renaming it myself would duplicate what save() already does. Updates nest, and commit only saves at the outermost level, so this is safe even if writeFormBounds ever opens its own update. writeClientConfig gets the same treatment. A test, in the style of the client config test, should count file replacements during one save (expect one) and check that the values are read back.